After a round, the game pauses before giving its verdict, but nothing on screen says how long that pause lasts, and there is no quick way to skip it. When the breakdown of a line is shown, the board does not mark which line it describes. Also, if a name is typed into the open name panel and a new game is started without pressing "Done", that name should still count. Players want all of these to feel obvious.

Today the main window class builds the cells, scores and overlay panels, shows a line's breakdown through showBreakdown, and handles keys through boardKey, but it has nothing for the pause after a round. I want a countdown label under the right-hand side of the board, built alongside the other board parts, and a way to end the pause when the player clicks the board. The pause logic gets its own source file, mainpause.cpp, so the header comment that lists the window's source files has to name it. endPauseByClick takes a QMouseEvent, so I forward-declare that class next to the others rather than including the header. It should return whether it acted, so that the caller can pass on any click it did not use.

One edge matters: a click on a panel over the board must not end the pause, only a click on the board itself. Card pictures currently swallow every release, even when they are not clickable, so they have to ignore the event and let it reach the board. For the breakdown, I add frameLine, which draws a second highlight around the line being described, separate from the keyboard highlight. takeTypedName treats the name in the open panel as though "Done" had been pressed before a new game starts. Tests should check that the countdown shows during the pause, that a board click ends it but a panel click does not, that the frame follows the breakdown, and that a typed name survives starting a new game.